When another workstation is saving to the shared hospital database, starting the program goes wrong. If the database stays busy, the user sees "The program cannot start" followed by a raw busy error that reads like a failed save, instead of being told to wait and try again. Trail texts that an earlier run could not write because the database was busy also need to be recorded at the next start, so nothing in the activity trail is lost.

Today Main() catches any std::exception and shows "The program cannot start: %1" with e.what(). When another workstation holds the write lock past the wait, the first write of the start (the session row) fails with a qdb::DbError. The user then sees the generic busy wording, and that wording talks about saving. I want to dynamic_cast the exception to qdb::DbError and check busy(). In that case I show qdb::startBusyText(), which says the program cannot start until the database is free. Every other error keeps the existing message. Main still returns StartupOutcome::Failed either way. Handling this at the catch site keeps the wording fixed at the one place where a start is known to fail.

Right at the top of the try, I also call ActivityTrail::TakeKeptFromEarlierRuns, but only if qdb::Database::current() is non-null, so a start without a connection goes on as before. A test should hold BEGIN IMMEDIATE from a second connection while the start runs. It should check that the login window still appears while the lock is held. If the lock is held past a short busy timeout, the only message box should carry startBusyText and no session row should exist. If the lock is released during login, the start should succeed with exactly one session row.